The programs library window needs two behaviours pinned down. Dragging a program out of the grid, for example into the genetics editor, must carry the complete program, so the receiver gets exactly the sysex that was dragged. A drag holding only file links, an empty message, or nothing must not be taken for a program. Dropping library files should load them only when they land on the grid; a drop on the file list should do nothing. The grid should also end a fixed 1,000 twips above the window's bottom edge when the window is resized.

The library window code is moving to a shared window that serves several record kinds, and program drags get their own helper in `library/program_drag.h`. That helper builds the drag payload and reads it back. Today's tests cover filtering, duplicate pictures and opening from the main window. Nothing yet checks that a dragged program round-trips, or where file drops are accepted. The window code probably handles drag-enter and drop events somewhere, but which widget accepts them is what I want the tests to fix, rather than leaving it to whatever the refactor ends up doing.

For the drag, I test the two helpers, `ProgramDragData` and `ProgramFromDrag`, directly rather than simulating a mouse drag. A real `QDrag` runs its own event loop and is awkward to drive headlessly. The payload contract is what the genetics side relies on anyway. The round trip takes a real program from `RealPrograms()` and must come back equal. Three cases must read as no program: a message that is just `0xF0 0xF7`, a mime object carrying only a file URL, and a null pointer. The URL case matters because file drops and program drags share the same drop machinery, and one must not be mistaken for the other.

For file drops, I send a `QDragEnterEvent` and then a `QDropEvent` straight to each viewport's centre using a `.qlp` file written by the rig. Sending to the list's viewport must leave the list empty. Sending to the grid's viewport must add one file and show its three programs. I send the enter event first so the drop goes through the normal accept path rather than skipping it.

The layout check resizes the window to 500 pixels tall. It then expects the grid's bottom plus one to equal 500 minus `twips::toPx(1000)`. Using the same twips conversion the window uses keeps the test independent of screen DPI. This needs `QMimeData` and `shell/twips.h` in the test includes. I still need to check that the grid's geometry has been updated by the time the resize call returns; if layout is deferred, the assertion may need an event pump first.